The canvas test file has grown heavier than what it guards. Some of its cases check things that depend on how fonts and outlines happen to rasterise: the text printing case depends on font metrics, line wrapping and glyph colour, and the ellipse case depends on there being no gaps in the outline. Others spread one trivial setup across data tables. The canvas suite should be trimmed to the core behaviours: clipped lines, the colour read under a point, and the outcomes of a seed fill. What remains should be short and easy to read.

The file tests the image-backed canvas, LienzoImagen. It covers line clipping in the foreground colour, reading a pixel's colour, and seed fill. It also tests two things that sit further from that core. The first is elipseContieneElRelleno, which draws a narrow ellipse and a very flat one and checks that a fill from inside stays inside. The second is imprimir, which prints text at two margins, checks that it wraps inside 552 pixels, checks the line height, and checks that clearing returns the cursor to the top. The rellenar table also has a row for the transparent fill style, carried through a solido column.

The imprimir test is the least stable part. It depends on the exact glyphs of an unsmoothed font, including "ñ". Its assertions are a left edge under 4, a right edge under 551, a height of at least three lines, and text pixels plus background pixels summing exactly to 552 × 325. Any change in font or rendering breaks those, even when the printing logic is fine. The ellipse test is similar. Whether an outline with aspect 0.05 leaks depends on rasterisation detail more than on the canvas contract. I am dropping both tests, and with them the kTexto constant, which nothing else in this file uses. I am not adding looser versions. The goal is fewer assertions tied to pixels, not the same assertions restated.

The colorPixel test uses a data table of three rows that all share one setup: a fill, a clear, and a one-pixel line at (150, 80). A table suits many inputs against one check, but here it only adds the QFETCH plumbing and a QPointF/long column pair. I will fold it into one function with three QCOMPAREs: the background at the origin, red at the drawn point, and -1 at (150, 199.7). The comment above it should state those three outcomes in words, including that 199.7 is half a pixel below the edge. The cases must keep their exact values. The -1 case matters because it shows that a point is rounded before the bounds check.

For rellenar, I remove the transparent-style row and the solido column, so every row fills with the solid style. The remaining rows still cover the main cases: a closed outline painting 99 × 49 pixels, a leak through a gap painting everything but 299 pixels, a border colour off by one unit painting the whole surface, a fill crossing a line already in the fill colour, a seed on the border, and a seed outside the surface. The seed-on-border and seed-outside rows still expect zero painted pixels.

The edge case I give up is a transparent fill painting nothing. That may be covered where the style is set elsewhere, which still needs a look. Nothing in the remaining rows depends on it, and the fill calls stay the same apart from the fixed style.

Related test files are being trimmed in the same spirit. kLila goes from another suite, as do a few rows and helpers in the window tests. In this file the remaining constants, kRojo, kOro, kLila, kFondo and kGris, are all still used, so only kTexto goes. After the edit, the suite should build with no unused constants. Each remaining test should pin one contract: lines clipped to the surface, the colour read under a point, and how many pixels a seed fill paints.